Each list view of user units spells out its own column plumbing: header text, width, minimum width, property flags, and the font and inset used to draw cell text. The oscillator, modulation, delay and reverb families each also get their own small wrapper template around the view, controller and tab page. All of this is repeated across list kinds. Columns should be declared once as a table, and one per-kind mechanism should serve every class. That way a new list or family does not copy the same code again.

Today UserListView overrides getNumColumns, getColumnHeaderText, getColumnWidth, getColumnMinimumWidth (a fixed 20) and getColumnPropertyFlags (visible and resizable). It looks columns up in a local Column table through columnOf. paintCell picks a font from FontLibrary and an x offset of numberTextX or cellTextInset, then draws the text. DraggableTableListBox::setUpColumns walks a TableColumnsInterface one call at a time. I plan to replace that interface with a ListColumns value. ProgramListViewInterface will then expose only getColumns. The view keeps a constexpr table of ListColumn entries and returns it. paintCell delegates to columns.paintText after a find check, so an unknown id or a missing colourSource still draws nothing. The minimum width and property flags become constants on ListColumns. Other implementers of the old interface still need a look.

The UserListViewOf, UserListControllerOf and UserPaneComponentOf templates differ only in their base class and their trailing constructor arguments. I will replace them with one OfUnitKind<Base, unitKind> next to UserUnitFamily. It perfect-forwards any extra arguments after UserUnitFamily::of(unitKind), and that covers the data-taking view and controller as well as the argument-less pane. Its constructor is explicit, like the old view and controller wrappers. The pane header lives outside x40718_ui, so it must qualify the name. Tests should check that the headers, widths, flags and painted text match what they were before, and that an out-of-range column id is handled gracefully.